In the rules list, a destination's name and its profile label are sometimes clipped or elided even when there is room for them. The full text should show whenever it fits within its share of the row, so users can read which browser and profile a rule opens.

At present layoutRow sizes the profile and name rectangles from metrics.horizontalAdvance. Each width is capped at a sixth or a quarter of the area, then taken from the right side of the row. The advance is an integer that is rounded down. The glyphs' ink can also reach a little past the advance. So a rectangle of exactly that width is slightly too narrow, and drawing the text into it cuts or elides the last character.

I will measure with metrics.boundingRect(text).width() and add two pixels of slack. That covers both the rounding and any overhang. A small local lambda, widthOf, keeps the two call sites the same. The same caps still apply, so long names still truncate as before. Only text that genuinely fits gains the few pixels it needs. A test should check that a name shorter than the cap is laid out wide enough to draw without elision.